The rule for trimming a stored field, which strips blanks and control bytes (0 to 32) at both ends, is written out twice: once in the spreadsheet export and once in the search summary rows. If the two copies drift apart, the same field prints differently depending on where it appears. There should be a single shared definition that both places use, with the output unchanged.

Right now the export file has a private `vuoto` test (a byte is blank if it is at most 0x20) and a `rifilata` helper that moves inward from both ends of a QByteArrayView. The summary-row `colonna` template does the same thing by hand on a length-prefixed `uint8_t` field, checking `<= 32` at the front and the back. The behaviour is identical, only written twice. I plan to put one trimming function in the storage layer, `Testo::trimBytes` in a `testobyte` header, because that is where the knowledge about stored text belongs. Both callers will use it. In the export, `aggiungiCella` trims through it before escaping. In `colonna`, I wrap `campo + 1` as a char view, keep the length capped by `qMin(campo[0], N - 1)`, and copy from `testo.data()`.

The edge cases have to behave as they do now. An all-blank or empty field should come out empty, bytes above 32 must never be trimmed (compare as unsigned so high code-page bytes stay), and interior blanks must stay. A test should cover these cases directly on the shared function. It should also confirm that export cells and summary columns still match their current output.